Errors raised in the windows' signal handlers are always shown through one process-wide set of dialogs, which a test swaps globally. Each window should instead show its errors through the dialogs it was given, and fall back to the screen's dialogs outside such a window. Then a test can give one window scripted dialogs without touching global state.

Today RunHandler catches whatever leaves a handler and calls ShowException with only the exception. That routes the error to whatever dialogs are installed globally at that moment. ConnectHandler wraps each connection in a lambda that captures only the handler. The global switch is going away. ShowException, AskYesNo and the other helpers now take an IDialogs&. A window can be a DialogsOwner, and DialogsOf(context) walks up the parent chain to find its dialogs. So RunHandler has to take the dialogs explicitly and pass them on to ShowException.

ConnectHandler already receives `context`, so the lambda can capture it and look up the dialogs when the handler runs. That is better than at connect time, because a widget may be reparented into its owner later. The lookup falls back to ScreenDialogs when no owner is in the chain, so handlers on stray objects still show something. Qt disconnects the lambda once `context` is destroyed, so the raw pointer cannot dangle when the signal fires. The other callers of RunHandler need a look, since they must now pass dialogs too. A test should give a window scripted dialogs, make a connected handler throw, and check that its error reaches those scripted dialogs and not the screen's.